Several spots in the capture code do not match the project's formatter output. Some lines run past the column limit: the blocking timeout clamp, the SubjectOf early return, the sensor-value parsing lambda in CaptureEngine::start, sensorWanted, and the finger-name check in setPresentation. A short destructor sits on one line. A few ternaries and wrapped expressions are aligned differently from how the formatter lays them out. Running the formatter over the file should produce no changes, so format checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. A handful of statements are longer than the column limit. These are the clamp of `timeout` against `kBlockingFingerBudgetMs - spent` in takeView, the one-line `if` in SubjectOf, the `strtoul` fallback lambda in CaptureEngine::start, the `streamsOpen_ || (stateAsked_ && ...)` return in sensorWanted, and the `std::all_of` printable-character check on finger names. Elsewhere the wrapping is within the limit but not in the formatter's shape. The enrollment agreement expression and the TraceSensor call with a conditional message are wrapped by hand. The chained ternary that picks kViewFuller, kViewCenter or kViewReplace has one column too many of alignment padding. The CaptureEngine destructor is written on a single line.

The fix I want is to let the formatter decide the layout and accept what it emits, even where it looks a little odd. For example, it splits `.fS * 100 >= settings.minimumAgreement` across three lines with deep indentation. Hand-tuning those spots to look nicer would only put them back out of sync on the next run. Adding formatter-off guards would spread exceptions through the file for no gain. The destructor body expanding onto three lines also suggests the configuration disallows short functions on a single line, so I follow that rather than fight it.

The main thing to guard is that nothing changes except whitespace and line breaks. Several of these expressions lean on operator precedence, so I check each rewrap for reordered or dropped tokens or changed parentheses. In the agreement check, `probe && Compare...(...).fS * 100 >= minimumAgreement` must still parse as `probe && ((... .fS * 100) >= minimumAgreement)`. In sensorWanted the parentheses around the `stateAsked_` conjunction must stay. The `spent < kBlockingFingerBudgetMs ? kBlockingFingerBudgetMs - spent : 0` guard must stay intact, because it is what stops unsigned underflow when more time has passed than the budget allows. The string literals passed to TraceSensor must stay byte-identical, since log output may be matched elsewhere.

For the braceless `if` in SubjectOf, the return moves onto its own indented line. It remains a single-statement body followed by the fallback `return SubjectOfSource(finger.source)`, so control flow is unchanged. I should not add braces, because that goes beyond what the formatter does and muddies the intent of a pure reformat.

Nothing outside this file needs to change for correctness. I should still check whether other sources were formatted in the same pass, so the tree ends up uniformly clean. Any CI format check should be run against this file to confirm the result is stable: a second formatter pass must produce no output.

There is no new behaviour to test. The existing capture, enrollment and presentation tests should pass unchanged and act as the regression check. The useful pins are these. A formatter dry run on the file reports no differences. The compiled object is equivalent, or at least the build shows no new warnings. The finger-name validation still rejects empty names, names over kMaxName, and names containing blanks or non-printable characters with the same reason string. The blocking timeout still clamps to zero once the budget is spent.